In the printed structure and connections lists, a column title that would run into the one before moves right so it reads whole. The values below it stay where they were. Titles and values then no longer line up. Values should move with their title and stop short of the next column.

Right now PlaceTitleRow places each title at the larger of its own left and the end of the previous label. PlaceFields places the field texts independently and returns nothing. So once a title is pushed right, nothing tells the values of that column to follow. The forms also build the values after the titles, so the title row has no way to reach them. I'll make PlaceFields return the texts it places. The forms then collect their values in column order, including the separately placed number and subject fields, and pass them to PlaceTitleRow. It shifts values[i] by how far titles[i] moved. Afterwards it caps each value's width so it ends no later than one unit before the next value's left, never below zero.

Pairing is by index. A shorter values list leaves the extra titles without values to shift. The last value is never trimmed. The forms must create the fields before the title row. A test should pin down two things: a pushed title carries its value by the same offset, and a widened neighbour clips the earlier value's width.